The test doubles for dialogs record each message box and input box prompt, style and title, but not the UI language active when the dialog was shown. Tests therefore cannot check that prompts appear in the expected language. The fake should capture this so localization behaviour can be asserted.

Right now FakeDialogs::msgBox pushes a record of prompt, style and title into messages, and inputBox pushes prompt, a style of 0 and title into inputs. Nothing ties a recorded dialog to the language it was shown in. Tests that switch language partway through a flow can't tell which language a given prompt used. I'll give the fake a language member that tests set, and snapshot it into each record at call time. Taking a snapshot per call, rather than reading a single current value at assertion time, means a sequence of dialogs keeps the language each one actually saw.

The record type needs a fourth field for language, probably a string like the others, and FakeDialogs needs the language member itself. Both likely live in the header. A test should change language between two msgBox calls and check that each record holds its own value. It should do the same for inputBox, ideally while whileAsking changes the language mid-call.